Every frame line in the state dump writes its time with only six significant digits. In long runs, consecutive frames at ordinary frame rates come out with the same or badly rounded times. The frame time needs enough precision to keep frames distinct, while every other number in the dump stays as it is.

Today `frameLine` writes `engine.timing.now` through `appendNumber`, which always formats with `%.6g`. Six significant digits run out quickly. Past 10000 seconds the clock keeps only tenths of a second, so several frames at 30 fps print the same time, and the dump can no longer tell them apart. Changing the format for everything would bloat the camera, object, morph and var values, and would change dumps people probably compare against. So I give `appendNumber` a digit count that defaults to 6 and pass 10 only for the time. Ten significant digits hold microseconds for any clock below 10000 seconds. Non-finite values still go out as null.

The batch test checks each frame's time against n/30. With ten significant digits the rounding error can reach 5e-9 once times pass 10 seconds, which is more than the test's current 1e-9 tolerance. I widen the tolerance to 1e-8, which covers ten-digit rounding for times under 100 seconds, probably well beyond what that short test renders.